Saving an M3U8 playlist to a path that is a symbolic link to a named pipe must never replace the pipe with a regular file. Such a save should fail and name the path in its error. This keeps users' special files intact instead of silently turning them into ordinary files.

The existing `SavingReplacesWholeOrNotAtAll` test already checks two failures: writing over a taken name and writing into a missing folder. In both, `playlist::writeM3u8` returns a message containing the file name and leaves the directory holding two files. It does not cover a link whose target is a FIFO. An atomic "write a temp file, then rename" save could either block opening the pipe or swap the pipe out for a regular file. The other suites now cover the same concern for settings and the `.xlst` playlist, so the M3U8 writer needs the same guarantee.

I add a check to the end of that existing test rather than writing a new test. I create a FIFO with `mkfifo`, link `to-pipe.m3u8` to it, and call `writeM3u8` with one entry. The test pins two things. The returned error must contain "to-pipe.m3u8". After the call, `lstat` on the pipe must still report `S_ISFIFO`. That second check proves the link target was left alone. The writer itself probably needs a look, so that it resolves the link and refuses non-regular targets without ever opening them. Using `lstat` and `S_ISFIFO` for the check requires `sys/stat.h`.